The FAST reply size test computes a CRC-16/MODBUS with its own inline bit-by-bit loop just to build one frame. Other tests need the same thing, so the computation should live in one shared test helper instead of being copied into each test, keeping the tests short and consistent.

Today the ChecksAndFields test builds a 48-byte body from the header "05 00 2E 00" plus 44 filler bytes. It then runs a hand-written CRC-16/MODBUS loop: start at 0xFFFF, reflected polynomial 0xA001, eight shifts per byte. It appends the low byte and then the high byte. The test utilities header already builds FAST replies with a CRC low byte first, and I am declaring a withCrc helper beside it in the quentry::test namespace, computed bit by bit so it stays independent of the production CRC code. With that helper the inline loop is unnecessary, and the body becomes a const built in one expression.

The helper must keep the exact byte order, low then high. Otherwise the frame fails on the checksum instead of reaching the size check. The existing ASSERT_EQ on size 50 stays and guards that two CRC bytes were appended. The test should still expect FRERR_SIZE with m equal to 46. The helper's definition has to exist in the utilities source file, which I still need to check.